Large row-store buffers and prefaulted blocks are kept in a process-wide block cache and reused across requests, instead of being handed back to the system when released. This memory should go straight back to the system on release, and the cache should go away.

Today mapPrefaulted asks block_cache::takeExact for a block. When it gets a reused one, it clears it with memset, because its pages are already in. unmapPrefaulted hands the block back with block_cache::give. The JNI entry point turns on keepBlocks(true), so a JVM keeps large blocks from one request to the next. That keeps memory around that the process no longer uses. I want release to mean release. So mapPrefaulted maps fresh anonymous memory with mmap and throws std::bad_alloc on MAP_FAILED. It keeps the madvise hints and relies on anonymous pages coming zero-filled, so no memset is needed. unmapPrefaulted becomes a plain munmap of the same size. The block_cache and cstring includes go, and I still need to check that the file includes <new> for bad_alloc.

The same removal has to reach pod_memory. Its allocate and grow stop taking the size by reference, because a cached block could be larger than asked for and nothing will supply a larger one now. Mapped growth becomes mremap with MREMAP_MAYMOVE on page-rounded sizes. PodBuffer then sets capacity to exactly what it wanted. The header comments and the keepBlocks call go too. Tests should pin that mapPrefaulted memory is zero even right after an earlier block is unmapped, and that mapped PodBuffer growth keeps its contents.